When copying several files into a folder that already holds some of them, the only question is "Replace?", answered with OK or Cancel, so there is no way to keep the files that are already there and copy only the rest. The command line can do this with --skip-existing. The window should offer Replace, Skip and Cancel as buttons named for what they do. Questions such as closing during a copy should also use buttons that say what they do.

Right now the frontend can only show a box with fixed standard buttons through ShowMessage with MessageButtons, and the answer comes back as Ok or Cancel. A three-way choice needs more than that. I'll add a frontend call that takes a list of verbs and returns the index of the one chosen. The first verb is the default and the last is what Escape and the close box answer. That is simpler than inventing more MessageButtons variants for each question. In the Qt frontend I add a custom button for each verb: the first gets AcceptRole, the last RejectRole, and any in between ActionRole. I set the default and escape buttons to match. If no clicked button is found, the answer is the last index. An empty list returns 0 and no box is shown.

This window test should check three things. The three verbs appear on the box. Replace is the default. Clicking Skip gives 1, and Escape gives 2, the last verb. The title should still be the window's.